Several test files each hand-roll the same chores: making a temporary folder with mkdtemp and deleting it afterwards, switching the working directory there and back, and reading or writing a whole file through streams or stdio. The copies drift apart in naming and cleanup behaviour. The tests should share one way of doing these chores, so each test reads as what it checks.

Right now FormTest's constructor stores the current path, makes a "tessaroo-form-XXXXXX" folder with mkdtemp and changes into it. Its destructor resets Form, changes back, and calls remove_all with an ignored error_code. PutTreeFile writes tree.xml through an ofstream, and TreeFileText reads it back through an ifstream into an ostringstream. Other tests have their own versions of the same thing: TTempDir in the site process tests, TTempFile in the version info tests, and the WriteFileBytes and ReadFileBytes helpers in the tree document tests. I am moving all of it into shared support pieces: a temp folder, a guard that sets the working directory and restores it, and whole-file read and write.

In FormTest, the order of the members carries the cleanup order. Folder has to be declared before InFolder. Then the working directory is restored before the folder is deleted, because members are destroyed in reverse order. Form is still reset in the destructor body, which runs before any member is destroyed. So the window closes while its folder is still the working directory and still exists, and I will say that in a comment. The constructor goes away entirely. PutTreeFile and TreeFileText become one call each to the shared write and read. The header also has to drop its filesystem members. Existing tests should keep passing unchanged; they are what pins this down.